The micro-benchmarks cover the JSON reader, manifest parsing, tar headers, SHA-256, CRC-32 and the gzip writers, but not the gzip reader. That reader is on the path of every package read, and it is about to switch its deflate work from zlib to a faster inflater. Without a benchmark there is no way to measure that gain or catch a later slowdown. Add benchmarks for reading gzip as packages are read, with zlib's own gunzip of the same bytes beside them. Allow benchmarking against a real package file as well as synthetic data.

The benchmark file already has a StringSink, a SampleData generator and the ParallelGzipWriter benchmarks, but nothing drives GzipReader. The reader is being changed so that zlib only judges each member's header. The deflate data is then inflated raw by ISA-L, and the CRC-32 and trailer are checked by our own code. The point of that change is speed, so I want a number for it and a baseline to hold it against.

I'll write two benchmarks over the same input. BM_GzipReader reads through GzipReader from a StringSource into a 256 KiB buffer until Read returns 0. That covers inflate, CRC and trailer check together, which is what package reading actually pays for. BM_ZlibGunzip calls inflateInit2 with 15 + 16 on the same bytes and loops inflate with Z_NO_FLUSH until it stops returning Z_OK. Comparing the two shows whether our reader beats plain zlib gunzip, which is the honest comparison. Comparing our reader before and after the change would need two builds.

For input I'll use a function-local static so the compression cost is paid once and not counted in the timed loop. By default it compresses 32 << 20 bytes of SampleData with ParallelGzipWriter at level 6 using two threads. That also makes the input multi-member if the parallel writer emits members, which exercises the reader's member handling. Sample text compresses differently from real packages, so ZPA_BENCH_PACKAGE names a package file to read in binary instead. I'm choosing an environment variable over a benchmark argument because the input is shared by both benchmarks and is a file path, not a number.

Edge cases: if GzipReader returns an error, the benchmark calls SkipWithError with the error message and stops reading. If zlib ends on anything other than Z_STREAM_END, it skips with a fixed message. So a corrupt or missing package file shows up as an error in either benchmark instead of a silently fast result. zlib's gunzip stops at the end of the first member here, so the two benchmarks would not process the same bytes on a multi-member input, though that still needs a check. The byte count is summed across iterations and passed to SetBytesProcessed, so throughput is reported. Both use UseRealTime and millisecond units, like the parallel writer benchmark. This needs cstdlib, fstream and sstream, and the header comment should mention the reader.

This is a benchmark, not a test, but it does pin down that GzipReader reads the whole default input without error. I'd run it before and after the reader switch to confirm the speedup is real.